Several test suites each carry their own private helper that creates an object by class ID, checks that it exists and sets its server number. Each suite also repeats the same long block of gtest, standard library and project includes. The class-hook suite has its own `Make(classID, server)` helper, and the notify-manager suite has another. The copies differ slightly in signature and in their failure messages, and every new suite copies them again. I want one shared way to create a registered object by class ID, optionally for a given server. It should fail the test with a clear message when the class is not registered. Each suite should also be able to include everything it needs in one step.

This class-hook test file starts with nine includes: gtest, utility, vector, the name-object header, the container, the class hook manager, the class registry, the server identity and the fixtures. Its fixture has a static `Make` that calls `CreateNewObject(classID)`, expects a non-null result with the class ID streamed as the message, and calls `SetServerNO` with the given server, which defaults to `GetCurrentServerNO()`. The tests call `Make(62)`, `Make(63)` and `Make(62, other)` to feed the change, delete and container dispatches.

The notify-manager suite has almost the same helper but with no server argument. The relation-index and area suites write the cast, the check and the server assignment out by hand. This is drift more than a bug. The class-hook and relation-index copies assign the current server; the notify-manager copy does not touch it; one area helper sets server 1. The failure messages vary too. All of this belongs next to the existing `Named` helper in the shared fixtures.

My plan is a `Create<T = CNameObject>(classID, server = GetCurrentServerNO())` template in the fixtures header. It does the dynamic pointer cast to T, `EXPECT_TRUE` with "class N is not registered", and sets the server only when the object is non-null. The template parameter covers the callers that want `CAccessObject`. The default type keeps plain calls like `Create(62)` identical to the old `Make(62)`. Here the `std::dynamic_pointer_cast<CContainer>(Create(63))` pattern stays, since the container cast is checked separately by `ASSERT_TRUE(group)`.

One thing changes in behaviour: the notify-manager objects now get the current server number where they had none before. I should check that this harmless. Its dispatches there are by class, not by server, so probably it is.

For the includes, every suite will pull in a single `support/Test.h` umbrella header. The fixtures header gains the class registry and server identity includes because `Create` needs `CreateNewObject` and `GetCurrentServerNO`. The umbrella must cover everything this file used: the container, the class hook manager and the name object. I need to verify that. The notify suite still needs its own change-notify header, which is fine.

The same pass moves `DestroyAllObject` cleanup into `ConnectedInstallation::TearDown`. The relation index drops its own TearDown. The area fixture calls the base TearDown before `ReleaseTrackedObjects`. ClassHooks derives from the shared fixture and overrides its own setup, so I need to check it doesn't shadow TearDown without chaining.

No new test is needed. The existing expectations still pin the behaviour: change hooks skip objects of another server and objects of differing classes, the base protocol hook covers derived protocols, and each dispatch uses its own table. They all run through `Create` exactly as they ran through `Make`. If the server default or the null guard were wrong, the server-filtering test would catch it.